When the server runs out of descriptors or memory while accepting, it silently stops taking connections and retries on its own. Nothing tells the operator this is happening. The server should report the pause once per shortage, not once per retry, so the operator can see why clients are left waiting.

In WSvrSessionAvailable, a resource failure on accept leaves the client in the listen queue. The code then sets acceptDelayMs_ to kAcceptRetryFirstMs, or doubles it up to kAcceptRetryMaxMs, starts acceptRetry_ and calls UpdateAccepting. A successful accept resets acceptDelayMs_ to 0. Through all of this, no event reaches whoever listens to Report. The remote events already cover penalties, refusals and login timeouts, so I'm adding an AcceptPaused kind to TRemoteEvent.

The rule is to report once per shortage, not on every retry. acceptDelayMs_ being 0 already tells me a shortage has just begun, so I capture that as a flag before overwriting the delay. I report only when the flag is set. Later retries have a nonzero delay and stay quiet until a successful accept resets it. I report after the timer and UpdateAccepting are set up, so the state is consistent when listeners see the event. There is no address to attach, so the Address field stays empty. The existing shortage test should assert that the AcceptPaused count is exactly one, even across several retries.